Two lines in the embedded web page server code run past the project's column limit. They are the `.css` check in `content_type` and the `set_content` call in the route handler. Both should be wrapped to the formatter's style so formatting checks pass and the file reads consistently, with no change in behavior.

The `.css` branch in `content_type` puts its condition and return on one long line. The `.js` branch just below already breaks its return onto the next line. Likewise, the handler registered in `add_web_page` passes the asset bytes, size and content type to `response.set_content` in a single overlong call. The cause is plain line length, probably flagged by the formatter's column limit, and not any logic fault.

I'll wrap the `.css` return the same way the `.js` one is wrapped. I'll also break the `set_content` arguments after `asset.size`, aligning the continuation under the opening parenthesis. I'm not restructuring the extension checks, for example with a shared suffix helper, because that would go beyond a formatting fix. The returned strings, the route mapping and the headers stay identical. There is nothing new for a test to pin down beyond existing behavior. Running the formatter check across the project is worth doing in case other files need the same treatment.